A system file with more variables than the fixed label capacity is refused at USE, even when the user has switched the limits off. With LIMITS OFF, USE should accept such files and list all their labels. When a limit does stop a command, the message should tell the user how to lift it, so large data sets become usable.

Today use_command calls use_file without any variable bound, and read_header presumably enforces kLabelCapacity on its own. write_label_list clamps nv to kLabelCapacity, as if labels were a fixed array of that size. The session now has a limits_on flag, so I will pass the cap into use_file: kLabelCapacity when limits are on, kMostVariables when they are off. The label clamp in write_label_list will use header.labels.size() instead of the constant. That matches active_labels and factor_levels, which also stop assuming the fixed capacity, and it probably means labels becomes a growable container sized by read_header. That needs checking.

The too_many_variables case should report through report_limit_and_end_command_file, so the console points to LIMITS OFF as the way out. A test should cover three things. A file with more than kLabelCapacity variables is refused with limits on and accepted with limits off. The label list then prints every label. A file still above kMostVariables is refused either way.